Importing a large delimited text file into the grid is slow, and the cost grows faster than the file size. Each line is copied, and fields are cut off the front of a working copy one at a time, so long lines and big files take far too long. The import should run in roughly linear time while reading files exactly as it does today: the same line ends, quoting rules, empty lines, OEM conversion, and clearing of old cell properties and merges. Users should see only the speed change.

Right now SplitLines builds a QStringList holding a copy of every line. ParseLine then takes each line by value as rest, checks rest.contains(delimiter) on every pass, and calls rest.remove(0, 1) and similar cuts as it works along. Each field therefore pays for the rest of the line, and a wide line costs close to quadratic time. FinishField goes through UndoubleChar and then calls LFToCRLF if the field contains an LF. Lines never hold a line end, so that branch can't fire from this path.

I plan to work on the decoded text in place. LineEnd and NextLine will find each line's bounds, treating CR LF, a lone CR and a lone LF as a single line end. CountLines will count lines without storing them. ParseLine will take a QStringView, move a position along it, and append to a std::vector<QString>. FindSingleQuote will replace FindSingleChar on views: it finds the first quote in an odd-length run, and a quote at the very end always counts. FinishField will return the view unchanged when it has no quote, and otherwise collapse each run of quotes. I want to keep views rather than switch to a regex or a streaming reader, because the quoting quirks have to stay exactly as they are.

The tests need to pin down those quirks. A CR CR LF sequence gives one line plus an empty line. A doubled quote inside a field is kept as one quote. An opening quote with no closing quote gives an empty field. A quote in the middle of a field stays literal, and the last line has no line end. OEM conversion still applies, so the cell reads U+0398. A reload must also drop old cell properties and merge spans, even on rows the new file fills.